When a device answers a block upload request only after the time-out has passed, the codec falls back to a segmented read. The device's late abort refusing block transfers then arrives and is taken as the answer to that segmented read of the same object, so the read fails when it should succeed. The late refusal should be ignored so that the segmented read completes normally.

In ReadByBlocks, a Silent block outcome sets blockRefused_, drains the link and returns kExchangeFallBack, so the same object is then read with an ordinary upload. AwaitCan discards only answers that fail AnswerFits. An abort for the same key passes that check, because it fits the new upload request. So a refusal that arrives late for the earlier block request is accepted as the answer to the segmented read, and the read is refused. Drain cannot help when the abort comes after it has finished.

I plan to remember the key of the block request that got no answer and, in AwaitCan, discard one abort that matches that key and carries a code that RefusesBlockTransfers accepts. Then I clear the key again, since one block request can have only one late answer. Any other abort still passes through as a real answer. I would reject a time window or a blanket ignore of aborts for that key, because both could hide genuine refusals. ForgetDevice has to clear this remembered key too. The test uses a 30ms server and a 600ms scripted abort for 0x100800. It should pin down that the read answers with the full 30-byte text, that BlockUploadRefused is true, and that the command sequence shows the segmented exchange running to its end.